When the outbox marks an entry as sending, the time it records comes from the device's clock, which can be wrong. It should be the service's own time, so checks on whether a record arrived can line up with the service's timestamps.

ServiceClient has no idea of the service's time today. Every answer passes through finish, but nothing reads the Date header, and the outbox has only the device clock to stamp an attempt with. I am about to pass an attempt time along with the Sending mark, probably so the delivery check can compare it against the service's records, and a skewed phone clock would make that comparison unreliable. Fetching time from a separate endpoint would cost an extra request. Storing the last Date value as it came would go stale. So I keep an offset in m_serviceClockOffsetMs, the service's clock minus the device's, and have serviceNow() return UTC now plus that offset.

finish calls noteServiceTime right after reply->deleteLater(), so the offset is taken from each answer that finish handles. A Date header that is missing or that does not parse leaves the offset unchanged. Before the first answer the offset is zero, which means serviceNow() is just the device's own clock. I parse with QLocale::c() so the English day and month names are read correctly, and I set the parsed value to UTC. Date headers only carry whole seconds, and network latency adds more error, so the result is approximate. Tests should pin down three things: a known Date header moves serviceNow(), a bad header keeps the earlier offset, and the Sending mark carries that time.